Several crypto test files each carry their own copy of the same hex encode/decode helpers, under different names (hex/unhex in the hash tests, to_hex/from_hex in the Kuznyechik block and CTR tests). Have every test use one shared pair, so the helpers cannot drift and tests read consistently.

Right now the hash test namespace defines inline hex for a pointer plus length, a vector overload, and unhex, which parses two characters at a time with std::stoul. The Kuznyechik block and CTR test files each repeat the same thing under the names to_hex and from_hex, parsing with std::stoi. The encoders are identical: lowercase digits, high nibble first. The decoders all stop at i + 1 < size, so a trailing odd character is silently dropped. Three copies with two naming schemes is pure duplication.

I want one header under tests/crypto that provides crypto_test::hex, with both overloads, and crypto_test::unhex. Each file brings them in with using-declarations. In the hash test that keeps hash_test::hex and hash_test::unhex visible, so its callers should compile unchanged. The Kuznyechik files need every to_hex and from_hex call renamed. The shared unhex should probably keep the same odd-length behaviour. The existing vector tests already check the exact hex strings, so they cover this refactor.